The VibeMaster boss's tuning values are spread across its source files as dozens of loose globals. The body code declares some, the main boss code declares more, and the absorbed-object pool declares its own. Each file carries its own extern declarations, and registration reaches across files to find them. This makes it hard to see, review or reset the boss's tuning in one place, and easy to lose track of one value. I want all VibeMaster tweak values gathered into a single place with their defaults, still registered under the "VibeMaster" group, with boss behaviour left exactly as it is.

Right now the body code defines ten globals at file scope: gVibeMasterAngleAcceleration, the four Levetation values for frequency, R, amplitude and accel, gVibeMasterLevetationStandbyTime, gVibeMasterDepth3DRange, gVibeMasterProjectionDownFromCenter, and gVibeMasterLayerMin and gVibeMasterLayerMax. Its header exposes them through a block of externs under the comment "Tweaks of group VibeMaster for the body". The boss's main file defines thirty-odd more, and the absorbed pool defines nine, including gVibeMasterChargingTime. RegisterVibeMasterTweaks then has to reach into all of these. It registers "VibeMasterChargingTime" against a global that lives in the pool file, which only works because of a cross-file extern. Nothing actually goes wrong at runtime. The problem is that one boss's configuration has no single home.

I'll gather every value into one struct and a single instance, gVibeMasterTweaks. The main boss file will define it, and a small header that the body header includes will declare it. A namespace of globals or a config loaded from Lua would also work, but the struct is the smallest step. It keeps the same plain float and int fields and the same default values, so every reader only changes its spelling from gVibeMasterX to gVibeMasterTweaks.X. It also lets registration point at the struct's fields instead of at scattered symbols. The old local Register helper and the include of tweak_value.h leave the boss file, and the new object_tweaks include probably takes over the registration plumbing. I still need to confirm that it keeps the "VibeMaster" group, which the old helper set explicitly.

In this file the work is a rename at each use, and every piece of arithmetic has to stay exactly as it is. TurnRate still converts degrees per second to radians. CanSwitch still resets mModeTime to the standby time when it starts collapsing. UpdateVisuals still computes the bob height as R plus Amp times sin(2π·t·Freq), and still holds the hemispheres in place while mModeTime is below the standby time. ProjectDepth still clamps mDepth to plus or minus half the range and offsets the projection centre by ProjectionDownFromCenter. It still maps the normalised depth s linearly between LayerMin and LayerMax before casting to int16_t. gVibeMasterRestAngle stays a separate const global and is not a tweak, so it stays where it is.

Initialisation order is the edge case I care about most. The old globals were constant-initialised floats and ints. If the struct uses default member initialisers with constant values, gVibeMasterTweaks is also constant-initialised. Code that reads it during static init in another translation unit will then see the same values as before. I also have to keep field names matching the registered keys minus their VibeMaster prefix, the keys being the global names without the g prefix, and keep the existing spellings such as Levetation and ProdolAmp. Renaming a key would break saved tweak files or Lua overrides. Names like gVibeMinObjectDistance and gVibeMasterCharhingRadius don't fit that pattern, so I need to check what key each was registered under before I name its field.

Beyond this file, the body header drops its externs and includes the new tweaks header. The pool file loses its nine definitions and reads ObjectsCount, MinObjectDistance, ChargingTime and the rest from the struct. The rest of RegisterVibeMasterTweaks has to be rewritten against the fields. I need to search the whole project for any remaining gVibeMaster or gVibeMin reference, including debug UI and Lua bindings, because a missed one becomes a link error rather than a silent bug.

For a test, I would pin down that every previously registered key still exists in the "VibeMaster" group and writes through to the matching struct field. Every default should equal its old value. A short deterministic boss simulation should produce the same state hash before and after the change. The state_hash include suggests that harness probably already exists, but that still needs a look.